Today a long recording is only made durable on disk at the end. If the machine or the program dies partway through, the take can be left without a usable header or data. Users want the output synced to disk at regular intervals they can set, including "end only".

This header holds the process-wide RecordingSettings, which parse_switches fills from the command line. Alongside the other tuning knobs like write_size and buffers_per_second, it needs a field giving the longest time between syncs of the output, with 0 meaning sync only at the end. I'll add sync_seconds at the end of the struct so the positional default_settings initializer only needs one trailing entry. The default is 1. I also need a bound next to the existing per-switch limits, so SYNC_SECONDS_MAX of 3600 goes with the others. The extended-switch parser can then check against that bound, and the usage text can name the range through NUMBER_TEXT the same way -#b and -#w do.

Elsewhere, the -#s case in apply_extended_switch has to reject anything below 0 or above the maximum. print_usage gains one more argument. Part switching should settle the current output before switching to the next file and start each new part through the durable header path. The tests should pin the default of 1, acceptance of both 0 and 3600 in either case of the letter, and rejection of -1 and 3601.